The model conversion menu works, but it reaches every form, list and conversion factor straight through the whole application object. So do the calculation and model code, which means none of it can be built or tested without the full application. The model's data (its windows, lists, the modified flag and the conversion factors) should live together as one model held by the application. Conversion, unit switching and recalculation should work against that model. Converting a model to metric or Imperial must behave exactly as it does today: same question, same undo entry, same report of values that do not fit.

Today `ConvertModelUnits` asks `ImperialInForce(app)` which way to go and confirms with the host's message box. It opens an undo action on `app.history`. It then converts the hardware, fuselage sheet and former lines, both surfaces, and the fuselage reference box. Last, it selects `rdMetric` or `rdImperial` on the main window, and that switch converts the densities and coverings and recalculates. `Converter::Convert` takes the length and weight factors from `app_.ConvFactor[0]` and `[1]`, and uses `kDensitySwitchFactor` for everything else. Every one of these reads goes through `App` directly: `app.frmFus`, `app.frmWing`, `app.frmTolvaneMain` and so on.

That flat layout is the problem. The recalculation code includes `app/app.h` just to get at lists and results, so the calculation layer depends on the application layer. The other side of the project is moving the model's state (the forms, `DataModified`, and the conversion factors that `frmConversions` owns) into a model object held as `app.model`. The recalculation routines will then take that model plus the calculation state instead of the `App`. In this file that means every form access goes through `app.model`, and the factors are read from `app.model.frmConversions.ConvFactor`. `ImperialInForce` needs only the model, so it gets `app.model`. The unit switch header now belongs with the application code, because the switch drives recalculation and UI wiring. I include it from `app/` rather than `model/`.

I am not narrowing `Converter` or `ConvertModelUnits` to take only the model. Conversion still needs the host for the question and the unfit report, and the undo history for the action, and both of those stay on `App`. Passing `App` and reaching into `app.model` keeps one parameter and matches how the rest of the app-level code will look. I could hand `Converter` a model reference alone, but it would gain little here.

Edge cases are mostly about behaviour not drifting. The order must stay the same: lines first, then the radio selection, which triggers the density conversion and recalculation. The lambda in `WireModelConversion` captures `main` by reference, and `main` now refers to the model's main window. That is fine as long as the model is a plain member whose lifetime matches the application's. I should confirm that it is not reseated or replaced on load. If the model object were ever swapped out, those captured references would dangle.

Tests and other callers need the same mechanical move to `app.model`, including checks on `DataModified` and the About and Save As windows. For conversion itself, a test should pin these things down. Cancelling the question changes nothing. Converting there and back restores the values within rounding. The confirmation text still names "metric" or "Imperial" correctly for the unit in force. Values too wide for their columns are still listed in the report.